The tray icon helper touches Win32 shell and menu state: the notify icon, the pop-up menu, its command table and balloon tips. Nothing stops a caller from reaching these from a worker thread, and if one does, the result is a silent race or odd shell behaviour that is hard to trace. We want the UI-only entry points of the tray helper to fail loudly and at once when called off the UI thread. The same guard is going in across the other UI-bound classes, so a wrong-thread call shows up at the call site and not later as a symptom.

TrayIconHelper keeps its state in plain members: owner_, icon_data_ (a NOTIFYICONDATAW behind a unique_ptr), popup_, menu_bar_ and the commands_ map. AddMenuItem appends to popup_ and puts an entry into commands_. ClearMenu clears commands_ and tears down the menu bar, which takes the pop-up with it. RemoveIcon issues NIM_DELETE and resets icon_data_. ShowPopupMenu reads the cursor position and tracks the menu against owner_. ShowBalloon fills icon_data_ from a COPYDATASTRUCT. None of these take a lock, so they are correct only if every call comes from one thread. That thread is the UI thread, which owns owner_ and pumps its messages. Today that rule is an unwritten convention.

The project is adding a thread check across UI classes, with the macro CHECK_CALLED_ON_THREAD_ID in base/thread/thread_checker.h taking base::kUiThreadId. I'll put it at the top of the constructor, AddMenuItem, ClearMenu, RemoveIcon, ShowPopupMenu and ShowBalloon, and include the header. thread_registry.h is already included here for the id. A mutex would be the wrong answer. HMENU and Shell_NotifyIcon calls depend on the owning window's thread and message loop, so a lock would hide a misuse rather than make it correct. The check goes before the early returns, such as a null popup_ or icon_data_, so even a call that would do nothing still gets caught.

I'm leaving the destructor alone. At shutdown it may run during teardown, where a check could fire on a path I haven't confirmed. That call site still needs a look before I guard it. ShowBalloon is reached from WM_COPYDATA handling, which Windows delivers on the owner window's thread, so it should pass. A test should build the helper on the UI thread and confirm the normal calls go through. It should then call one method, say AddMenuItem, from a worker thread and expect the check to fire. Whether that check aborts or only logs depends on how the macro behaves in each build, which I still need to confirm.